If a write is killed part-way, it leaves a temporary file ending in ".tmp~" next to its target in the overlay. Today that leftover ends up in the burned disc image as a stray file. Leftovers from dead processes should be cleaned away before an image is built. No temporary file, including one from a write still in progress, should ever reach the image.

Today prepareImage checks that an overlay exists. It refuses a misspelled overlay folder, copies in cdrom.toc and INFO25.PSC, and writes the exclusion list. Then mkisofsArguments passes the disc root and the overlay straight to mkisofs, guarded only by the exclusion list. Nothing recognises the safe writer's temporaries (".<pid>-<n>-<hex>.tmp~"), so a leftover from a crash is copied into the image.

I handle this in two layers. In prepareImage, before the misspelling check, I call removeStaleTemporaries on disc.overlay. That deletes only files whose process is gone, so a running writer's file stays. Because that file survives, cleanup alone isn't enough. I also add "-m", "*.tmp~" ahead of "-exclude-list" so mkisofs skips any such name. A pattern is better than listing paths in the exclusion list, because it also catches a file created after the list is written. Loading the map disc should probably clean up as well.

The argument-vector test needs the new pair. A new test should use a fork-and-reaped pid for a stale file and the test's own pid for a live one. It should check that only the stale file is removed and that the built image's file list equals the fixture with no .tmp~ entries.